Since the fonts for the world's scripts were installed, a report whose layout names a face this machine lacks (Tahoma, MS Sans Serif, Georgia) is drawn in a Noto face, which fontconfig now prefers, instead of DejaVu as before. Lines of existing reports move. Missing faces should fall back to DejaVu as they did before. Faces that exist should still be drawn as named.

Surface::SetFont keeps the family name the layout gives, and the painter's font resolves through the font system. With the Noto fonts installed, fontconfig now answers a missing family with Noto Sans or Noto Serif instead of DejaVu. Metrics change, and existing reports reflow. I don't want to strip the Noto fonts, because other scripts need them. Hard-coding a list of Windows faces would be fragile. The better way is to ask which face was actually chosen for the family. If it is one of the Noto Sans, Serif or Mono faces, the layout did not ask for Noto, and the matching DejaVu face is installed, I draw that DejaVu face instead. Glyphs the face lacks still come from any installed font. I cache the decision per family behind a mutex.

The test must pin down both sides. The surface's Font() keeps the asked-for name. QFontInfo on the painter's font reports DejaVu Sans for Tahoma and MS Sans Serif and DejaVu Serif for Georgia. Arial and Times New Roman are expected to come back as Liberation Sans and Liberation Serif. Noto Sans must stay Noto Sans.